The control connection is tracked as a bare socket number copied around by every caller. That lets the number, the read state and the reply code fall out of step. Callers such as the benchmark client and the window code should be able to open, test and close the control connection as one unit, without passing the descriptor to every call.

Right now the benchmark's Client stores whatever logon returns into ctx.control_socket. It closes the connection by assigning close_socket's result back, and main checks both clients against -1. Elsewhere in the project the control connection becomes an object inside the context. It gets an open call that installs a stream and resets the reply code, plus is_open, close_control, and read/send/change_dir calls that no longer take a socket. Once control_socket goes away, this file no longer builds, so it has to follow. Logon now seems to report success rather than a descriptor and to open the connection itself. The constructor can therefore discard the result with a void cast, because main checks is_open afterwards anyway.

The destructor calls close_control in place of the close-and-assign pattern. I'm keeping clear_listing_cache before it. I still need to check that close_control is harmless when logon failed and nothing was opened, since the failure path in main destroys both clients. A quick run of the benchmark should confirm that the logon-failed message still shows up when the server refuses.